The main window's menu source has become a catch-all and hard to read. It holds dialog set-up, the scenario and graphics-pack combo lists, and the Start, log-file and open-folder button handlers next to the actual menu code. Nearly every routine wraps its few lines in the same hand-written try/catch that either passes the error up or shows it, tagged with the routine's name. I want this file to cover only the menus, and error handling written once and identically everywhere. Error labels and the behaviour users see when something fails must stay exactly as they are.

Almost every routine in this file follows one of two patterns. Helpers such as FillProfileList, InitLanguageList, HighligthSelectedLanguage, RefreshAccessoriesMenu and HideFAQMenu wrap their body in try and pass any error up with PassError("frmMain.<name>"). Click handlers such as mnuFile_Save_Click, the mnuProfile_* and mnuExtra_* handlers and the help entries catch everything and call ShowError with the same kind of label. That is four or five lines of ceremony around bodies that are often a single call. The label is typed twice per routine in spirit, and the catch blocks give no hint of the intent.

I'll replace the ceremony with two small wrappers: one that runs a lambda and passes errors up under a name, and one that runs it and shows the error. The same conversion is going through the other window files too, including the profile-values file and frmSave, so this file should match them. The pass-through wrapper has to return the lambda's value, because callers like GetCmdLineParameters return what the body computes. The showing wrapper should report whether the body finished, which Form_QueryUnload needs. I'm keeping every label string exactly as before, including "frmMain.ApplyMenu" in the MenuRebuildBatch destructor. Its log line should not change just because the code around it did.

A macro could cut the boilerplate too. It would hide control flow, though, and it could not return a value cleanly, so lambdas it is. The lambdas capture by reference. That is fine because each one runs at once and never outlives the call.

The main edge case is a `return` inside a body. Inside a lambda it only leaves the lambda, so a guard clause still behaves the same only if nothing in the routine follows the wrapper call. cmdLogfile_Click had exactly such an early return when the editor path was empty. It leaves this file anyway, but I'll keep that rule in mind wherever it lands. I also need to check the parts of FillProfileList that I'm not rewriting for the same thing. The MenuRebuildBatch destructor must never throw, and the showing wrapper swallows the error after displaying it, just as the old catch did.

On the split: InitDialog is window set-up and belongs with creation and the tab switching. SetComboList, FillScenarioFilesList and FillDatenPakList feed the profile value fields and belong with the profile-values code. cmdStart_Click, cmdLogfile_Click, cmdLogfile2_Click and cmdOpenVekoDir_Click are button handlers, not menu code. They need a home that fits, and I still have to decide which file that is and make sure it has the includes they use, such as GameFolderOf, OpenWithShell and QuotedWhenBlank. The header comment will now say this file is only the profile and language lists, the menu entries and their actions. The <algorithm> include looks unused by what remains, and I'll confirm that before dropping it.

For tests, I want to pin down that a body throwing under the pass-through wrapper rethrows with the routine name recorded, the same way PassError did. Under the showing wrapper, the error should be displayed once, not propagate, and make the wrapper report failure. The pass-through wrapper should hand back the body's return value. Beyond that, a menu rebuild batch whose ApplyMenu throws must not escape the destructor. Each converted handler should still produce the same error label as before.